The check that decides whether a viewer executable fits the launcher never judges a script that starts with "#!". Such a script is treated like any unknown file and is always accepted. A script cannot start through its interpreter when the launcher is a Windows PE binary, so it should be rejected there. It should still be accepted next to an ELF launcher. Plain unknown files should keep being accepted.

Today the fitness check probably sorts each file by its leading bytes into ELF, PE or unknown. It compares machine fields only when both sides are known, and lets everything else pass. The table in ViewerFitsTheLauncher pins a shebang script against an ELF launcher as fitting, with the note that unknown kinds are not judged. The gap is that a script is not really unknown. A PE launcher cannot start it through an interpreter line, yet the check passes it.

I plan to recognise "#!" as its own kind rather than just widen the unknown branch. That way text that is merely unrecognised still passes. The classifier and the fit check in the implementation both need this, which I still have to look at. The tests should pin down four things. A script fits an ELF launcher, since it starts through its interpreter. It does not fit PE launchers of either machine. A bare "#!" with nothing after it still counts as a script. "plain text" against PE stays accepted, along with the existing "stub" launcher case.